A few statements in the resource finder's broadcast and find routines are wrapped by hand in a way that no longer matches the project's formatter. The xid expression is split across several lines of method chaining, the sendto call runs past the column limit, and the lowered-key ternary is indented oddly. Reformat these statements so the file passes the formatting check alongside the other sources being reformatted. Behaviour must not change.

In ResourceFinder::broadcast the transaction id is the process id XORed with the steady clock count. Today the expression is wrapped so that `.time_since_epoch()` and `.count()` hang far to the right on their own lines. The per-target `::sendto` call sits on one line longer than the limit the rest of the code keeps. In `find`, the ternary that builds the dedup key from `ResourceName::parse` is aligned under the operand instead of breaking after the `=`. None of this is wrong in behaviour. It is layout drift that a formatter run would rewrite, and the other sources being touched now, such as the RPC socket code, are already wrapped at the new width with the same style. So I only reflow these statements.

I keep every token and its order. The XOR breaks after the `^` with the clock chain on one line. The `sendto` call breaks before `sizeof target`. The key assignment breaks after `=` and keeps the whole conditional on the next line. Nothing needs testing beyond a clean build and the formatter reporting no further changes. Existing discovery and find tests should pass unchanged because no logic moves.